Several source files each keep a private helper for converting a length to inches and back. The copies disagree on argument order: some take the value first, others the unit first. That makes call sites easy to get wrong. I want one shared conversion with a single, consistent argument order that every caller uses.

Right now at least three files define their own ToInches and FromInches in anonymous namespaces, and each one simply forwards to ConvertValue with pzInches on one side. One caption-formatting file takes (value, unit) for both. The label template file takes (unit, value) for ToInches but (inches, unit) for FromInches. The shape file takes (unit, value) for both. With the unit and the value of different types, a swap probably fails to compile rather than converting silently. Even so, switching from file to file is confusing, and a reader can't trust a call without checking the local definition.

I'll put inline ToInches(value, from) and FromInches(inches, to) in the header, next to ConvertValue and the other Convert helpers. That matches ConvertValue's value-first order. Then I'll delete the local copies and reorder every call in the label template setters, AddTemplate, and the shape getters, setters and OffsetObject. The shape file also has a rect overload of ToInches, and I'll flip it to (rect, unit) so it stays consistent. Tests should check that setters and getters round-trip across units, for example millimetres in and millimetres out, and that offsets still move both corners by the converted amount.